When a module is written, its file is first made under a hidden name beside the target and then put in place. Today the errors that concern that hidden file are made to name the target only by a hand-kept translation in the module writer. That translation knows a fixed set of error kinds, matches them exactly, and lets every other error out with the hidden file's path, which means nothing to the user. Every error from making, writing, closing or committing the replacement should name the target the user asked for. This should hold wherever the file replacement is used, not only in the module writer.

At present Module::Write holds the qor::FileReplacement in a std::optional so it can build it inside its own try block. That block catches only UnableToCreateFile and rethrows it with the target path. The writing block then calls RethrowForTarget on any failure. That helper rethrows, catches qor::File::Exception, and compares its Path() with the temporary path. For six kinds, matched exactly by typeid, it throws a fresh copy carrying the target path. Every other error passes on untouched. So a subclass, a new error kind, or a failure whose path is not exactly the temporary one still shows the hidden name. Any other user of FileReplacement would have to repeat all of this.

The real cause is that the knowledge of the hidden path lives in the caller, while the replacement is the only place that knows it exists. So I want the replacement to raise its own errors under the target name from the start. That covers creating the hidden file, committing, and whatever is written through its handle. Write then needs nothing special. I considered widening the list in RethrowForTarget or matching by dynamic_cast. Either one keeps a growing list of kinds per caller, and copying an exception by its static type can lose its derived type, so neither fixes the cause.

With that in place, the replacement can be a plain local built from target, and the optional goes away. The catch-all only closes the file quietly and rethrows. The typeid and optional includes are no longer needed. The file is already opened through OpenDuplicateForWriting with target as its name, so its own write, seek and close errors probably name the target already. I still need to check in the File code that this holds for every error kind, and that Commit's rename and cleanup failures report the target. Errors about other files, if any appear, should keep their own paths. A construction failure now leaves Write before the try block, which is fine: no file is open yet, so there is nothing to close.

Tests should force a failure at each stage: creating the replacement in a folder that cannot be written, a short or failed write, a failed close, and a failed commit. Each should check that the exception keeps its exact kind and that its Path() is the target, never the hidden name. A failed write should also leave no stray hidden file behind.